The About dialog, like the other windows, shows its user-facing text as fixed English literals: the "About" title, the "WebSite:" and "E-mail:" labels, and the "Close" button. Translators cannot see these strings, so a localized build still shows English there. Every visible caption in the dialog should be translatable, so that the About window follows the user's language like the rest of the interface.

Right now TfrmAbout builds its window title, the two link labels and the Close button from QStringLiteral. That is fine for object names, which never reach the user, but it keeps these strings away from Qt's translation machinery. lupdate only collects strings passed to tr() or translate(). I route the visible strings through tr(), which gives them the TfrmAbout context, since the class derives from QDialog. I leave setObjectName on QStringLiteral, because object names serve as lookup keys and must not change with the locale. I also leave the mail and website text alone, since those are probably product data and not UI wording. Other dialogs need the same treatment: the progress window, the waveform view, the split dialog. Free-function code such as the folder browser has no class context and needs QCoreApplication::translate with an explicit context instead.

One edge case: none of these About strings are concatenated, so plain tr() is enough. Where text is built from pieces, as in the split dialog's range captions, I use %1/%2 placeholders so translators can reorder the parts. A test can install a translator for the TfrmAbout context, construct the dialog, and check that windowTitle() and the Close button's text come back translated. Without a translator they should stay the original English.